The test suite has grown heavy and wordy. The fault-injection tests carry a long header comment that says in many lines what a few would say. They get the preload shim in two ways, from the build or compiled on the spot. They also include a test that writes a 3 MB input and kills runs at times drawn from the clock, which is slow and does not repeat exactly from run to run. I want leaner tests that still check the same guarantee: a failed or killed run leaves the earlier files intact or leaves its journal, and a rerun ends exactly like a clean run.

Today the file opens with a long comment. It explains the tracing run, the per-call faults, the three outcomes checked after each faulted run, and the further tests: random kills, full disks mid-run, and two runs on one output. Most of that repeats what the tests themselves say. I want a short paragraph that keeps the contract: exit 1 with one of the run's own messages, input kept and files unchanged, or a journal left after the commit point; a fault the run shrugs off leaves the clean files; a rerun gives the clean run's files with nothing booked twice, missing or left over. The sentence about the further tests goes, because one of those tests goes.

ShimPath has two branches. If ZEKO_FAULT_SHIM is defined it returns that path. Otherwise it compiles fault_shim.c once per test program into a TempDir. Two sources for the same shared object means two setups to keep working, and the local build already works anywhere a C compiler exists. I keep only the local build and drop the preprocessor branch. The CMake side that defines ZEKO_FAULT_SHIM probably becomes dead, and I still need to look at the build files and remove it there so no one thinks it matters.

The heavy piece is KilledMidRunThenRerun. It repeats the case's input until it passes 3000000 bytes and times a clean run with steady_clock. It asserts the output exceeds twice a limit derived from the earlier files. Then it does two cut runs, one killed by SIGXFSZ and one failing with "Fehler in e_write: " and " (Datei zu groß)". Last come ten kills at moments drawn from an mt19937 seeded with 20260613 and scaled by the measured duration. That makes it slow for every golden case. The kill points depend on machine timing, so a fixed seed does not give a fixed test. The per-call fault and kill sweep already covers every open, write, rename, fsync and unlink of a run, both failing and killed. That sweep is deterministic and is what really pins the commit-point behaviour. I remove the random-kill test rather than cut its rounds or input size, because a smaller version would still be timing-dependent and would add little over the sweep.

With the test gone, the chrono and random headers have no users, so they go. csignal, algorithm, map and sstream stay for the remaining tests. I should check whether helpers the deleted test used are still called elsewhere: StartZeko, WaitZeko, WithoutJournals, CheckRerun, CheckAfterFailure, and the fileLimit and limitKills options. If any become unused in the anonymous namespace, they would trigger warnings and should probably go too, or be kept only if the two-runs test or SyncBehind still use them.

The same tidying reaches other test files. The SafeOutput mode tests fold the new-file case into the parameterized suite, with a "before" field and an expected mode. The spooler tests merge the refusing and non-executable cases into one. Some narrow OutputStream and MacMacro tests are dropped. That is all the same pass: fewer, denser tests, with some checks dropped along with them.

What must still hold afterwards: every golden case passes the per-call sweep, with failures leaving the snapshot unchanged or a journal past commit, and reruns matching the clean snapshot. SyncBehind keeps asserting that a failing sync leaves the files as before. The concurrent two-export test still runs. The shim must build from source on a machine without the CMake-provided path, so the fixtures should pass with the definition absent.